A window that retries its start page can get stuck on about:blank or any other document that no server delivers. When such a load finishes, the window still waits for proof that something of the page arrived. Only loads from a server should get that extra check. Documents like about:blank should be taken as finished as soon as the engine says so. Separately, the error returned by the content read should be freed automatically rather than by hand.

At present `judge_finished_load` sends every finished load of a retrying window to the content check unless the main resource is null. For about:blank the fetched body is empty, so `holds_a_page` probably says no, and the page never counts as finished. Waiting on content makes sense only where a server could send a blank or failed response. So I am adding one more condition to the early exit: if the URI carries no status (`!has_status(uri.c_str())`), the function calls `page_finished` straight away. This fits the existing exits. It is cheaper than special-casing an empty body inside `on_content`, and cleaner, because that route would also let a truly empty server reply through. I still need to check that `has_status` returns false for about:blank and similar schemes such as data: and file: while returning true for http and https. I also need to update the comment above the function so it describes the new rule.

While I am in `on_content`, I am handing the `GError` to a `GErrorPtr` right after the finish call. That replaces the manual `g_error_free`, and `!error` keeps the same test. The out-parameter gets its own name, `failure`, so the owning pointer can be called `error`. Tests should cover three cases. First, a retrying window whose load ends on about:blank is reported finished. Second, a server page with no body still goes through the content check. Third, a non-retrying window behaves as before.